Running an external command, such as the user's editor, only reports an exit code, and gives -1 whenever the shell did not exit normally. A caller cannot tell a clean exit from a command that never started (not found, not executable) or one killed by a signal, so it cannot explain what happened. Separately, the private temporary file is simply refused when a symbolic link sits at its name, so composing fails outright. Commands should report how they ended. Writing a private file should never go through a link, yet should still succeed: either beside the link or in its place.

Today runShellCommand forks, runs the line through the shell, waits, and returns WIFEXITED(status) ? WEXITSTATUS(status) : -1. A fork or waitpid failure is also -1. Signals and "could not start" therefore collapse into -1 or into ordinary codes like 126 and 127. I want runShellCommand to return a CommandResult that pairs an End (Exited, NotStarted, Killed) with a number. If WIFSIGNALED is true, I take WTERMSIG. A code of 126 or 127 is the shell's own "not executable" or "not found". A code strictly above 128 and below 128 + NSIG is how a shell reports a child it saw killed, so I translate it back to the signal. Exactly 128 stays Exited. Fork or wait failure becomes NotStarted with -1.

I could keep returning an int and encode signals as negative numbers. But the 126/127 and 128+n conventions belong to the shell, and decoding them once in the platform layer keeps every caller from relearning them. The cost is that a program that genuinely exits with 127 or 130 is read as NotStarted or Killed. I accept that, because the shell already makes those cases indistinguishable.

For private files, the old writePrivateTextFile refuses a symlink. Callers will now use createPrivateFile, which makes a fresh file next to the name when something already sits there and returns the path it actually used. They will also use replacePrivateFile, which puts a new file in the link's place. Neither writes through the link. The NUL-in-path test must switch to createPrivateFile and still expect failure. The compose code and its tests move to these calls too, and I still need to check every other caller of runShellCommand that compared the result to an int.

The tests need to pin down the whole mapping, so I'll write a table-driven case:
- A successful printf gives Exited 0, and "exit 3" gives Exited 3.
- A nonexistent path gives NotStarted 127.
- Running the just-written non-executable temp file gives NotStarted 126.
- "kill -TERM $$" kills the shell itself, giving Killed SIGTERM through WIFSIGNALED.
- An inner sh that SIGKILLs itself, with the outer shell passing on $?, gives Killed SIGKILL through the 128+n path.

Comparing results needs an equality operator on CommandResult, and the test needs csignal for the signal numbers. The symlink test should assert four things: the created path differs from the link, replacement succeeds, the target still reads "keep", and the link's name now reads "overwrite".